The HTML component and the HTML control each carry their own copy of the same forwarding code for the HTML component interface: HTML name, the OnHTMLTag event, tag making, extra tag parameters, submit/input support and free notifiers. Both copies pass everything to the same kind of delegate. The copies can drift apart, and every fix has to be made twice. The forms headers also still reach into the server library for the stream types. I want this forwarding written once and shared by components and controls, with unchanged behaviour, and the forms headers no longer depending on server headers.

Today TKVBaseHTMLComponent derives from TKVBaseComponent and IKVBaseHTMLComponent. It declares get_HTMLName, get_OnHTMLTag, set_OnHTMLTag, RenderHTML, both MakeHTMLTag overloads and DoHTMLTag, with the bodies out of line. TKVBaseHTMLControl derives from TKVBaseControl instead, so it cannot reuse any of that. It re-declares the whole set and forwards most calls to FHTMLImplementation, along with InterfaceInstance, the extra tag parameters, SupportsSubmit, SupportsInput and the free notifiers. Both classes end up asking a TKVBaseHTMLComponentImplementation the same questions. The only things the control really adds are the tab index in the two-argument MakeHTMLTag and the re-hooking of the extra tag parameters after they are set.

The cause is structural. The forwarding sits on the concrete component class, and the control has a different concrete base, so the forwarding cannot be shared. The base layer is getting a delegation mixin that virtually inherits IKVBaseComponent and forwards through a pure virtual ComponentImplementation(). I follow that pattern one level up. An HTML delegation class virtually inherits that mixin and IKVBaseHTMLComponent. It reaches the HTML delegate with a static_cast of ComponentImplementation(). It keeps the accessors inline, plus RenderHTML, the string MakeHTMLTag and FNeedsFormTag. TKVBaseHTMLComponent and TKVBaseHTMLControl both inherit it virtually. Because every path to IKVBaseComponent is virtual, there is one subobject and one final overrider per function. The mixin's destructor is protected and non-virtual, because nobody should delete through it. I considered making the control derive from TKVBaseHTMLComponent, but its TKVBaseControl base rules that out. A mixin is the shape the base layer already suggests.

RenderMarkupLanguageTag stays on TKVBaseHTMLComponent and not on the mixin, because the control has its own. The published OnHTMLTag property now names the inherited getter and setter. I still need to check that KV_PUBLISHED_PROP accepts them in that form when they live in a base class. KV_CLASS moves under public: in each class, matching the other headers that change with this one. The stream header include moves from the server directory to the core one. The .cpp for the component has to drop its now-inline definitions and define RenderHTML and the string MakeHTMLTag against the mixin. The control's .cpp sheds its copies; its set_ExtraTagParams calls the inherited one and then HookExtraTagParams.

There are some edge cases. The string MakeHTMLTag must build a render stream and call the virtual two-argument overload. That way the control's override, with the tab index, still applies when a caller uses the string form. The static_cast in HTMLDelegate is only valid if every class that inherits the mixin answers ComponentImplementation() with an HTML implementation. InitializeImplementation for the HTML component must keep returning one, and the control's implementation is a TKVBaseHTMLControlImplementation, which derives from it. InterfaceInstance now returns the delegate's Component() instead of this. That is the same object only if each delegate is constructed with its owning component. I need to confirm that for the control, whose constructor takes the control. DoHTMLTag used to be documented as raising OnHTMLTag with the control as sender, so the delegate has to use its component as the sender too.

Anything else that derives from either class and overrides these functions needs a look. A second override reached along another virtual path would now be ambiguous and fail to compile, which at least surfaces it.

Tests should cover several things. OnHTMLTag set and read back through both the component and the control. The control's string MakeHTMLTag output contains the tab index when it has a tab order. Setting extra tag parameters to nil clears them, and on the control it re-hooks them. InterfaceInstance yields the component itself. The published OnHTMLTag property is still reachable through the class's metadata.